The black-and-white check that counts black pixels in a frame does more work per 16-byte block than it needs to: two mask extractions plus a popcount, and an add into a 64-bit total for every block. This runs on every frame, so it should be cheaper. The black-pixel count must stay exact for any frame size, including long frames and sizes that are not a multiple of 16.

Right now `CountBlackAndWhite` compares each 16-byte block against 0 and against 255. It turns both results into bitmasks with `_mm_movemask_epi8`, returns false if their OR is not 0xFFFF, and adds `std::popcount` of the black mask to `zeros`. A scalar loop then handles the leftover bytes. The per-block cost is two mask extractions and a popcount. I can keep the counting inside the vector register instead. A byte compare yields -1 in matching lanes, so subtracting the black compare result from a byte accumulator adds one per black pixel. That leaves a single movemask per block, taken on the OR of the two compares, to reject grey pixels. Widening to 16-bit lanes would avoid overflow but would cost unpacks on every step. Byte lanes with a periodic flush cost less.

The main hazard is overflow. A byte lane can take at most 255 increments, so I cap each inner run at 255 blocks with `stop = std::min(n, i + 255 * 16)`. I then fold the lanes with `_mm_sad_epu8` against zero and add its two 64-bit halves into `zeros`. The early return on a non-black, non-white pixel and the scalar tail are unchanged. A test should use a frame longer than 255 × 16 bytes, so the lanes are summed more than once, and a length that leaves a tail. 97 × 53 does both. It should fill the frame with random black/white noise at several densities and check that `thresholdMid` and `meanGrey` match the exact black count.